Nothing today checks the program's actual messages end to end. The startup tests cover how the program is launched and how "Erreur.log" is protected, but the console report and the log that a real climate file produces are never compared with a known-good result, so a reworded or broken message goes unnoticed. Every example or test climate file that has its expected console output and expected log beside it should be run like a user would run it. The output and log must match byte for byte, the input file must stay untouched, and the program must exit cleanly.

The startup tests already launch the real program through `lance`, in a fresh directory from `dossier_temporaire`, and read files back with `lit_fichier`. They check exit codes, the "Erreur.log" situations and path handling, but they only compare message prefixes by count, in `EntreesHostiles`. No test pins the full text. The natural place for that is a loop over the climate files under the source tree: the `exemples` directory and `tests/donnees`, reached through `DOSSIER_SOURCES`. That macro probably comes from the build, and I still need to confirm it is defined for this test target.

I want the expected results to sit beside each climate file, sharing its base name, with one file for the console output and one for the log. A climate file joins the check simply by having an expected console output next to it. A `.txt` with nothing beside it is skipped, so data files like `demarrage.txt` keep working. I use `std::filesystem::directory_iterator`, which needs `<filesystem>`. I filter on the `.txt` extension and strip the last four characters to get the base. For each file I run the program on its absolute path in a fresh temporary directory, so the log lands there and never next to the sources. Then I compare the output and the log exactly, check that the climate file's bytes are unchanged, and require status 0. The comment at the head of the file should say this is where message texts are checked.

A loop that silently finds nothing would pass, for example with a wrong source path or renamed directories. So I count the files checked and require at least 6. Iteration order does not matter because each file stands alone, and `SCOPED_TRACE` names the file in any failure.

While here, I want to redo the two "convertis" path cases in `CheminsEtOptions`. Right now they use a relative name made of 2047 or 2048 Latin-1 é bytes, which only reach 4095 or 4096 bytes after conversion to UTF-8. The neighbouring length cases are absolute paths of plain `a` characters. I would rather make these match: "/" plus 4092 or 4093 `a`, then a single Latin-1 é. That comes to 4094 or 4095 bytes as given and exactly 4095 or 4096 after the é turns into two bytes. Only one byte changes width, so the boundary is tested on the conversion alone. Probably it also stops depending on how a relative name resolves against the working directory. The 4095 case still expects "ouverture_impossible" and the converted path ending in the two-byte é, and the 4096 case still expects "chemin_trop_long". The `e2047` helper string is no longer needed.

The new test should pin the exact console output, the exact log, the untouched climate file, status 0, and the minimum file count.